When another installation deletes an enquiry that this screen still lists, selecting, editing, deleting or saving it goes wrong. Load leaves a blank new enquiry, which can be shown, or saved back under a new key. The screen should tell the user the enquiry was deleted, drop its row, show nothing and write nothing.

Today GetSelectedVQ3 checks that the grid's key is in m_list, loads that item and hands it back. It does not notice when Load finds no row, which leaves the enquiry IsNew. So a deleted enquiry looks like a real one. cmdEdit_Click opens it for editing, cmdDelete_Click marks and applies it, and ReportConcurrencyConflict reloads it and claims "the values changed by that user will be loaded." Any later save would store it under a fresh key.

I'll have one read of the selection return the key, the enquiry and a gone flag, so cmdDelete can tell "not listed" apart from "deleted elsewhere". I'll add helpers to drop a row from both list and grid, clearing the selection without firing row-change handling, and to reset to browse mode with no enquiry. Those go in the class declaration. The conflict path needs care so the message is said once, even when Load throws. Tests should cover selecting, editing, deleting and saving. Each should show the right messages in order, two stored rows, the row gone, no current row, and the rest of the list intact.